Today the GTK backend exposes only the union of all monitors, which is one bounding rectangle. Code that wants to place windows sensibly needs each monitor's full bounds and its usable work area, the part that panels and docks do not cover. The Win32 backend should gain the same per-monitor information, so both platforms report it consistently.

In GtkPlatform::RefreshVirtualScreen I walk every monitor from gdk_display_get_n_monitors. I read each monitor's geometry and fold it into a single GdkRectangle with gdk_rectangle_union. That union is all the code keeps, so per-monitor bounds are lost, and the work area is never queried at all. I plan to keep the union as it is, and in the same loop also fill a monitors list. For each monitor I fetch the GdkMonitor once and store both its geometry and its gdk_monitor_get_workarea rectangle. I clear the list before the loop so that repeated refreshes do not pile up stale entries.

The early return when the count is zero comes before the clear, so in that case the old list probably survives. That needs a look. The Win32 side does the same job through EnumDisplayMonitors and MONITORINFO. There I turn the RECT edges into x, y, width and height so both platforms use one shape. A test should check that calling refresh twice does not duplicate entries. It should also check that each work area lies inside its monitor rectangle.